The loader tests carry their own private helper for checking whether a stored exception_ptr holds a particular exception type. Other tests probably need the same check, and each keeping its own copy invites drift. The test should use a shared, engine-level predicate for "this failure is of type E". It should check the same private-profile and transport-error cases as before, with no change in behaviour.

Today this test file defines a local template, thrownAs<E>, which rethrows the exception_ptr and reports whether it can be caught as const E&. Anything else caught by catch-all counts as false. The table in NoSourceAndNoSnapshotPassesOnlyOutsideFailuresToThePage uses it as the predicate for the "private profile" case (SteamProfileNotPublic) and the "transport error" case (HttpFailure). The other cases use stateError. The helper is generic async plumbing rather than anything loader-specific, so it belongs next to the other engine/async utilities. Then production and test code can share one definition. I'm moving it to engine/async/FailureIs.h as failureIs<E>, including that header here and deleting the local copy.

The shared version has to keep the exact semantics the table relies on. It is called as a plain predicate on std::exception_ptr, so its signature must stay compatible with the Case field type. Matching must happen by catch, so a derived type matches its base. A null pointer is a trap: rethrowing a null exception_ptr is undefined behaviour. I need to check whether the new helper guards null. Here it is only paired with non-null entries, but a guard returning false is worth adding. Any other files with their own copies of this helper still need a look. The existing table cases already pin down the behaviour.